The thread view only moves its layout forward when it draws a frame, so how far the layout gets depends on how fast the display redraws. A force-directed layout may also never come exactly to rest, so the view can keep redrawing. It also keeps pointers to the main window's text view and check boxes and reads them on every tick. I want the layout to advance on its own until it settles, and then draw nothing more. A key press or a control change should cost a frame only when the picture actually changes. The tests must be able to set up the view without building any window widgets.

Today the layout simulation runs inside the frame. Every time the redraw timer ticks, paintGL steps the model, turns the rotation and reads the window's check boxes through the pointers handed to setDrawingControls. The comment on atRest says this: the clock skips frames once the layout has come to rest and nothing has changed, and the check boxes are read at the next tick. The tests copy that coupling. They call a drawFrames helper to push the layout forward, and to test selection by text they hand a QWebView to setDrawingControls with null check boxes. The old redraw test even expects an input on its own to restart frames (framesGoOn after a key). So any key press wakes the clock, whether or not it changes what is on screen.

The real cause is that "settled" is only known after frames are drawn. The settle bench measured how many frames pass before the redraw gate sees rest, and whether a step ever leaves every node exactly where it was. That is a fragile test for a cooling simulation. I am moving the stepping into a LayoutStepper owned by GraphWidget. The stepper decides for itself when the layout has settled, and frames only read the model. atRest then means the stepper has settled and no frame would differ from the last one drawn. A cleaner option would be to keep stepping in paintGL and just tighten the rest check. I am not doing that, because the layout would still depend on display speed, and the batch run, which draws images through paintFrame, would still get whatever a fixed number of frames happened to produce.

I am removing the widget pointers for the same reason. The window pushes values in through setSpheres, setSprings, setDrawGrid, setFlipAxis, setMoveToPlane, setDrawNames, setReadingPosition and setSelectedText. The view then knows about a change when it happens, and can decide whether that change needs a frame, instead of polling every tick. The window's wiring has to move to these setters. The form test also changes for the larger-font layout, but that is separate work.

In the tests, drawFrames(3) becomes settleLayout(3). The argument is a cap on steps. The reset test still needs a layout that is off home after a few steps, and the Force Directed mode, flip-axis and the real check box must all still return it home. settleLayout must work at once, whatever the display's speed. The selection test sets the text directly with setSelectedText(text.selectedText()), which keeps the QWebView only as the source of the string. After one settleLayout(1), every node of the selected thread must have an x and z of exactly 0.

The redraw test gets a new name and a sharper contract. Pressing "0" selects a thread, so the view is not at rest until the frame is drawn. Sending the same key again selects nothing new, so the view must stay at rest. Then changeDrawMode(0) must leave layoutSettled false. Frames must increase until the view reaches rest. After that, over roughly 400 ms of event processing, the count of frames not caused by exposure must not change, and node 4's x position must stay put.

Edge cases to watch: exposure still draws frames, which is why the test subtracts exposedFrames. Holds taken during open and parse must still suppress drawing. The stepper's step limit must bound settleLayout's default so it always ends. Spinning rotation still needs frames, so atRest has to account for it as it does now.